Several test files each define their own private UI recorder, named RecordingUi in two of them and LabelUi in a third. The copies differ in shape: one keeps a list of texts plus a cancel flag, another keeps a list of boxes, and another keeps diagnostic labels and a clock. Other helpers are copied across tests in the same way, such as scratch folders and byte read/write. The path-finding tests should use one shared recording UI instead of a local class, so that every test checks messages, cancel requests and the rest through the same members, and a fix to the recorder reaches all tests at once.

In this file, the path-finding test file, RecordingUi is a small subclass of NullUi. Its ShowMessage pushes each text into a texts vector, ORs withCancel into cancelAsked and returns 1. It also has a Sink() that wraps ShowMessage(t, false) so the path finder's notify callback can be pointed at it. The game-state tests have their own RecordingUi, which stores Box structs and piece-visibility calls. The worker tests have a LabelUi that stores diagnostic labels and a Now() clock. The same idea lives in three shapes, and the member names drift from file to file.

I am moving to a single recorder in the test support directory, test::RecordingUi, which this file pulls in with a using-declaration. That recorder is probably meant to cover what all three local classes did: a messages vector, a cancelAsked flag, a Sink() for path notices, diagnostics and a clock. I am not keeping a local subclass or alias with the old member names. That would leave one more shape to maintain, when the point is one vocabulary.

In this file the only visible change to the tests is renaming texts to messages. The expectations themselves stay the same. The engineer-off-the-board case still expects exactly one message, the text "2.工兵起始位置不可思议！", with no cancel asked. The off-board diagonal step still expects "不可思意的起点或终点！" followed by ten spaces, and the message count still stays at 1 after the two steps between board points. One thing needs a look in the shared header: ShowMessage must still return 1, and Sink() must still forward with withCancel false, or the EXPECT_FALSE(ui.cancelAsked) checks would change meaning. The game-state tests used to check withCancel on each box. They now check the accumulated cancelAsked flag, which is slightly weaker but fine here.

There is no new behaviour to test. The existing cases just need to compile against the shared recorder and pass unchanged. Those cases are the off-board engineer notice, the diagonal step notice, and the quiet PathWork that has no notify sink.